The price list window shows the ordering list only as ready-made screen lines. Its spreadsheet export rebuilds the list from the whole program state. The export should write the same ordering list the window is showing, so the two always agree, without reaching into the main window's state.

Today Form2::showOrderingList takes a title and a vector of ScreenLine, so the window only ever holds text. cmdExcelFile_Click then calls exportOrderingList with the whole program state, which means the export is derived separately from what is on screen. With the configurator moving out of the main window, the window can be handed the OrderingList itself. It can lay out the screen lines from that list and keep a copy in an optional member for the export. I prefer keeping the list over keeping the lines, because the spreadsheet needs amounts and fields, not formatted text.

Before any list has been shown, the member is empty, and the export button should then do nothing rather than export stale or default data. Every caller of showOrderingList has to pass the list instead of lines. exportOrderingList needs the text catalogue and the list. I also want to log the shown lines. Tests should pin down that the export after showing uses the list last shown, and that clicking export before any list is shown returns quietly.